When a company is checked again, the failure list now carries a "nova" column beside an earlier run of that company. It marks each failure as new or as already seen. The window reads the list into a compact in-memory index so that filtering never goes back to the file, but that index drops this mark. Users want a "Só as novas" check box that shows only the failures that are new since the last run. The index has to keep the mark, one bit per row, without making large lists much heavier.

Today FailureKeys::Add stores, for each row, a group id, a record number and a pool entry for the policy text. That costs about 12 bytes per row, and nothing in it says whether the failure is new. The index scanning the list already reads the header. It can find the nova column and tell the keys to keep marks before the first row, and then pass a flag with each row. I give Add a trailing bool that defaults to false, so callers that know nothing of marks stay as they are. Rows are kept in a vector<bool>, pushed and reserved only when marks_new_ is set. Lists without the column, which are written when there is no earlier run, then pay nothing at all. The lookup method answers false in that case, so it never reads past an empty vector.

Finish must also give back the spare capacity of the new vector. MemoryBytes counts it as capacity / 8, which is one bit per row, in line with how the other vectors are counted by their element size. A test should cover three things. A list without nova keeps no bits and reports false for every row. A list with nova gives back the right flag per row, mixed true and false. The memory count grows only when marks are on.